When a clock region's content doesn't fit what the control card accepts, the user sees an error message that is always in Chinese. This happens when the font is too large, or when the character cell size or time-offset values fall outside a byte. It happens even when the application runs in another language. Both the whole font-size message and the field names inside the range messages are fixed Chinese text. Timing regions, region frames and borders, and screen settings have the same problem. These errors should appear in the user's chosen language, with Chinese kept as the fallback.

Today `ClockMatrix::CheckGlyphCell` throws an `Exception` whose user-facing text is a hard-coded Chinese `QStringLiteral`. That text is filled with `.arg` using the region name, the region's point size (or pixel size when no point size is set) and `maxSize`. The second, technical text is English and reports the pixel values. `FillGlyphs` and `TimeOffsetOf` pass fixed Chinese field names to `ToByteField`: 字符宽度, 字符高度, 时差小时, 时差分钟, 时差秒. Those names presumably end up inside a localised range message, so the sentence can be translated while the field name inside it stays Chinese.

The root cause is that these strings never go through `TLanguageHandler`. Other range errors nearby already do. The region frame error uses `GetMessageFmt` with `Comm.RegionFieldOutOfRange`, and the screen byte and word errors use their own keys. In those, only the embedded field name is still a raw Chinese literal.

For the font error I'll switch to `TLanguageHandler::Current().GetMessageFmt` with a new key `Comm.FontSizeOutOfRange`. The Chinese default keeps its wording, but it uses `%s`/`%d` placeholders to match the format style of the existing `Comm.` messages. The arguments are the region name and two ints. I need to check that the argument list `GetMessageFmt` takes accepts integers directly and formats them for `%d`; otherwise I'll pass `QString::number`. I'll leave the English technical message and its `.arg` chain as they are, because it is for logs rather than users.

For the field names, I'll add a small helper in the anonymous namespace that looks up a key and falls back to the Chinese text. Each `ToByteField` call gets a translated name. I considered making `ToByteField` take a key and translate internally. Keeping its `QString` parameter avoids touching its signature and every caller, and passing an already-translated name is the same approach the frame and screen helpers are moving to. Those helpers change from `const char*` plus `QString::fromUtf8` to a `const QString&` parameter.

The same helper and treatment go into the timing matrix (glyph width/height and unit width), the matrix base (region left/top/width/height, border width/height/speed) and the screen configuration writer (width, height, dot frequency, line blanking). Widths and heights share keys such as `Comm.FieldWidth` and `Comm.FieldGlyphWidth` across files so translators see each term once. Every new key needs entries in the language resources, which I still need to add and check. I also need to confirm that `TLanguageHandler.h` is included in this file's includes, since nothing here adds it.

Edge cases: the lookup now runs on every call, not only on failure. That is a negligible cost for card build paths. A missing key must fall back to the Chinese default exactly, so behaviour for Chinese users doesn't change. The font value shown still prefers `pointSize()` when it is positive.

Tests should load a non-Chinese language and check that the user message is localised. One case is a region whose font exceeds `maxPixels`. Another is glyph cells or offsets outside 0–255. A further test should check that with keys absent the message matches the old Chinese text with the values substituted, and that the technical message is unchanged.